Turning a band's group on or off in the channel window should go through the same edit rules that the other channel edits now use. The window should keep the same visible behaviour: when the rules refuse the switch because at least one group of a band must stay in use, the stored setting shows again.

Today onGroupSwitched calls SwitchGroup with the document, band, group and whether the On entry was picked. A false return means the switch was not taken, and the window calls showGroupSwitch so the control goes back to what the document holds. The frequency and detail edits in the channel code are moving to edit functions that return an EditOutcome, which carries notes and a refused() test. The group switch is the one that still uses its own boolean call. I want all of them to speak one outcome form so that refusals and warnings are handled the same way everywhere.

I add the include for the edits header and call SetGroupInUse. When its outcome is refused(), I show the stored switch again and return early, as the code does now. The early guards on eventsEnabled_, isNormalGroup and TakeUserPick stay as they are. A test should cover one case: trying to switch off the last group in use of a band is refused, and the control shows On again.